The conversion between a UINT64 (lsw/msw pair) and a native 64-bit integer is written out by hand in many places, including the 64-bit arithmetic file, the text parser, set-info, and test helpers. Each place has its own copy or local helper. We want one shared way to do it, so the copies cannot drift apart.

In this file, UINT64_To_offt builds a uint64_t from msw shifted left by 32 and ORed with lsw, then casts the result to off_t. The shift cases (6 and 7) of U64_Btop build the same value inline. They shift it, then split it back into a brace-initialised UINT64 with lsw first. Other code repeats the same two expressions under different names: as_u64 in set-info, from_native in the parser, U64 in the dblk test builders, and AsU64/ToU64 in the io test header. I am putting constexpr AsU64 and ToU64 in the 64-bit header next to U64_TEXT_SIZE so that every caller shares them.

I am keeping the io test's names because they already read well. I am making them constexpr so they cost nothing. The local copies have to go so that only one copy remains, though the inline test-header versions sit inside namespace io_test and would not clash with the new header functions. Behaviour should not change. The n < 1 || n > 63 guard in U64_Btop stays exactly as it is. Tests should check that the two functions round-trip values whose msw has its high bit set, and that shifts by 1 and 63 still give the same results as before.